When someone saves an employee card today, whether a rewrite of an existing card or a brand-new one, the change history is not updated. There is no record of who changed which fields, from which workstation, or when. The same is true of the per-employee work registers. We want every save that actually changes something to leave a history entry: who, where, when, which card, and what changed. A new card or work entry should always be recorded. The entry must never disagree with what is on disk. That matters most for sensitive fields like the IBAN, where recent changes need to be reviewable.

Right now TArchivioDipendenti only knows the archive's path. ApriArchivio opens the record file with no replay hook. RiscriviScheda calls scriviSeInvariato with a check callback and the joined part's writer. AccodaScheda just appends the bytes and returns the new record number. None of this touches the history. Writing a history entry after the call returns would be the obvious fix, but it breaks if the process dies between the two writes. It also records a diff against the card as the user read it, not against what was really on disk. The record file already supports a joined all-or-nothing step, so the entry should travel with the write as a FileRecord::PassoUnito. On reopening, the journal replay has to ask whether the entry's id is already in the history, so ApriArchivio passes Storico::Fatto. For that the class now keeps the program folder in m_cartella as well as the path.

For the rewrite I build the Voce before the call, with no changes in it yet. Inside the check callback, under the lock, once the disk card matches either the read or the new version and the joined part is unchanged, I fill voce.modifiche with DifferenzeScheda between the card on disk and the new one, plus the part's own changes. ParteUnita gains a modifiche field for that, such as the photo being replaced. The step captures voce by reference, so it sees what the callback filled in. That means voce must outlive the write, and it does because it lives on the stack of RiscriviScheda. If the changes come out empty, the step records nothing. That covers a save that changes nothing, including the case where disk already equals the new card.

For the append the card number is not known yet, so the subject carries 0. The step fills it in from the index the write reports. The changes are the diff from an empty card, plus any extra ones the caller passes in, which is why AccodaScheda gains a parameter. Callers of AccodaScheda and RiscriviScheda need a look, and the work register gets the same treatment.

Tests should pin down several things: one entry per real rewrite, with the right fields and the disk-based diff; no entry when nothing changed; no entry when the check fails. An append should be recorded with its assigned number. An interrupted write replayed on open should leave exactly one entry.